Scanned PDFs and picture files (PNG, JPEG, TIFF and similar) give no text today. A scan is reported as having no text layer, and a picture is reported by its type, so phone numbers on them are never found. Users want a way to have these read by optical character recognition in languages they choose. The reading has to happen inside the existing reader processes, with their limits and filter, so a hostile picture is reported as a failure and the run goes on.

Today ReaderProcess::Start spawns the reader with two arguments: the program path and the memory limit. ReaderEnvironment keeps only LANG, the LC_ variables, TZ and the sanitizer prefixes out of environ, so nothing else reaches a process that may run a document's code. With OCR, ReaderLimits gets an ocr_languages string, and the reader needs that string before its filter goes on, because Tesseract's trained data has to be loaded first. I'll pass it as a third argv entry when it is non-empty. When it is empty, that slot is nullptr, so argv ends where it does now and a reader started without languages behaves as it always has.

There are two environment concerns. The OCR engine looks for its data folder in TESSDATA_PREFIX and falls back to a fixed path. A user who keeps the data elsewhere has to get that variable through the filter, so I'll add it to the kept names. The harder one is threads. Tesseract splits a page across OpenMP threads, the reader's filter forbids starting threads, and libgomp then ends the process. libgomp reads its thread limit only from the environment, when it is loaded, so setting it from inside the reader is probably too late. I'll always append OMP_THREAD_LIMIT=1 as a static string. This costs little, because the pool already runs one reader per core. The comment on ReaderEnvironment should list the new variables.

A pool test should pin down several things. With "eng", a PNG and a JPEG-in-PDF scan yield the phone number. Oversized and many-page pictures give their reasons, a truncated one is read or gives its reason, and the reader still reads a fax TIFF after them. Without languages, the old "PNG image" and "no text layer" failures stay. The option parsing for --ocr and --ocr-languages, and the longer default timeout with --ocr, belong elsewhere.